The job library computes the image's SHA-256 through Qt's QCryptographicHash, while the flash tool's report computes it separately with OpenSSL on POSIX and CNG on Windows. Two implementations can drift apart, and Qt stays a dependency just for hashing. One shared SHA-256 should serve both.

At the moment DescribePayload wraps the image region in a QByteArray with fromRawData, hashes it with QCryptographicHash as Sha256, and writes the lowercase hex into "image_sha256". The flash CLI report gets the same digest differently. Its header declares Sha256Hex plus a LowerHex helper, and each platform file implements Sha256Hex, through EVP_Digest on POSIX and BCrypt calls on Windows, each throwing "Cannot compute the image's SHA-256" on failure. That gives three backends for one value, and the job code keeps Qt only for this.

I'll make framework/sha256.h the single home for Sha256Hex taking a span of bytes. The report header will include it in place of its own declaration, and both platform bodies go away, along with the openssl and bcrypt includes. DescribePayload then calls Sha256Hex with a span over p + ImageRegion of size imageLength, and the Qt includes go. The output must stay lowercase hex, matching both toHex and LowerHex. A test should compare the digest of a known input, including the empty one, against its published value.